Restoring a backup over an existing file fails on a disk that has room for the restored file but not for it alongside the old one. This happens because the data is first written into a file beside the old one. Such a restore should still succeed. When the disk can hold only one of the two files, the file should be restored in place, keeping the recorded write time and leaving no extra file behind.

Today the restore writes its output into a file beside the destination and swaps it in only once the restore is complete. That way a failed restore leaves the old file as it was. The cost is that, for the duration of the restore, the disk must hold both the old file and the new one. On a nearly full disk the restore therefore runs out of room even though the finished result would fit. An ordinary copy replaces the file in place and manages on the same disk. So when there isn't room for both, I want the restore to fall back to writing in place. I pass the total size recorded in the header to the preparation step (`replaced_.Prepare(out_path, header.total)`) so that it can make that choice. This gives up the leave-it-as-it-was guarantee only when keeping it would mean failing anyway. The copy side gets the same treatment through its piece sizes.

The test needs a small disk of 200. If a tmpfs can't be mounted there, the test skips. The disk starts with an old DATA.DBF of 120,000 bytes, and the backup holds a 100,000-byte one. The test should pin down several things. The exit code is 0. Only the first-disk prompt appears. The restored content matches. The write time equals the source time. DATA.DBF is the only file left in the directory.